A cell belonging to a record list ends the program with a fatal fault when it is requested with no category. Requested in another list's category, it reads or writes that other list's record. Such a cell should always work on its own list's entry, as its page does.

Right now indActiveCell::Handle takes the record category straight from recordCell->category. If RecordKindOf gives nonzero, it reads that record and sets hasRecord. Take CL_PersConv_FreqRx at index 3. Asked in CT_Null it gets no record at all, and the cell code then faults on the missing record. Asked in CT_StCall it works on the station-call list's record instead of the conventional one. The cell id alone already tells which list it addresses, because the list-bound code has a private ListOfId for exactly this. I'll expose that function as ListCategoryOfCell and let Handle prefer the cell's own list whenever that list has a record kind. Otherwise I fall back to the requested category, so cells that have no record list keep behaving as they do now.

Text parsing should agree with this. ReadCellIdentity currently maps a missing category to CT_Null. For record-list cells it should map to the cell's own list, like the page does. Other cells still map to CT_Null. In the test, I'll write through CT_Null and through CT_StCall and read the value back through CT_Conv. I'll also check that requests made in CT_5Digit and CT_Aad do not end the program.